The CUPS print-queue helper used by the print tests carries more than those tests need: a PATH-first lookup for the admin tools and a PDF-clearing step. Trim it so the tools come only from the system directories and the test reads plainly.

Today `PdfPrintQueue::run` looks the program up on PATH first. Only if that fails does it look in /usr/sbin and /usr/bin, and if that also fails it starts the bare name. The comment already says the admin tools live in /usr/sbin, so I will search only /usr/sbin and /usr/bin. If the tool isn't found there, `findExecutable` returns an empty string, the start fails and `waitForFinished` returns false. `run` then gives `std::nullopt`, and the caller's QVERIFY reports it, which is an honest failure. `clearPdfs` has one caller, the print test, right before the first print. The queue is started with the test object, so its pdf directory is probably empty by then. I'll drop the call and the function together.

In the test, `printOnDefault` is used twice, and its result is ignored the second time. I'll inline it for the first print, and make the refused print a plain button click. For the refusal message I'll replace the `(reason).` part by regex and compare the whole text. That pins down everything except the CUPS wording.